The run log is one process-wide thing: it is opened once with `open_log` and finished through a single last-words function registered at start-up. Because of this, two worlds stepped side by side in one process cannot each keep their own log, and a headless run cannot be handed a log that its caller owns. I want each run to own its log and have it passed in explicitly. Every way out (a normal stop, a stop by signal, or a fatal signal) must still write the log's end line with the final status, run the save step and give the terminal back.

Right now every way out goes through `say_last_words`. It calls whatever single function was given to `at_way_out`, and then `stop_with` and `stop_by_signal` each call `registered.restore_terminal` on their own. That one opaque function does the saving and the logging. So the order of saving and logging is hidden inside it, and there is only room for one log. The fatal-signal handler is meant to use the same path, but the only flag it can pass is `in_signal_handler` on that function.

My plan is to replace the single function with named slots: one for the saves, one for the log, and one for giving back the terminal. A single `leave` function then calls them in a fixed order. The saves go first, since they may change the status. The log comes next, so its end line records the final status. The terminal comes last and is told whether we are inside a signal handler. Inside a handler, `leave` skips the saves, and the log takes a separate signal-handler path that takes no complaint. The saves probably are not fit to run there. A fatal signal gets its own entry point, which calls `leave` with status 128 + sig and the in-handler flag, then `die_of`. `stop_by_signal` keeps passing false, because it runs outside a handler. Any slot may be null, and then it is simply skipped.

Callers have to change along with this. `start_up` takes a log. `run_headless` and `resume_headless` take an optional log pointer. The sweep opens its own log. Worlds carry an observer list, so a log can watch one world, and `pass_boundary` tells the observers instead of writing a global log row. Tests should check three things: the recorded seeds still end their logs with "# end: status N"; two worlds interleaved in one process, each with its own log, produce the same digests and the same log text as when run alone; and a bad seed or log still stops with status 12.